When a script loads a saved drawing into a GraphicComposer over and over, the memory the composer holds for the loaded objects may never be given back, so the budget fills up and a long-running script fails. Loading again should leave the charged memory flat.

The table of cases that must run within the memory budget without being given up covers creating and clearing objects, deleting objects and deleting points, but not loading a drawing again. A composer's objects from LoadFromBlob are charged in bulk, because their wrappers hold nothing of their own. I am about to have the composer record what it holds for the last loaded drawing in m_loadedObjectBytes. The reason is that a fresh load or a Clear must credit that amount back. Otherwise each reload probably charges again on top of the last one. Crediting per object would not work, since the wrappers carry no size.

The case I add to kGivenUp builds 1000 polylines and saves them once to a DataBlob. It then seeks back to the start and loads 200 times, and clears at the end. That count should go well past the budget if the loads pile up, and stay within it if each load gives back the last one's bytes. The Seek matters: without it every load after the first would read from the end of the blob. The final Clear checks that nothing is left charged.